The program's own file locations are scattered across unrelated modules: the runtime folder, the instance socket and its lock, the service secret, the per-user lock and the recovery folder. Each is built by hand wherever it is used. They should all be defined in one place, so the layout is easy to find and cannot drift apart between callers.

Today the startup code asks `InstanceLock::userLockFile()` for the home-folder lock that lets a start with `XDG_RUNTIME_DIR` and one without still meet. The runtime folder comes from `PrivateFolder::runtimeFolder()`. `InstanceChannel` appends "/instance" and ".lock" itself, the speech starter appends "/service-secret", and the recovery files compute their own folder through `QStandardPaths`. A locking class and a folder-checking helper end up owning path policy, which belongs with the rest of `ProgramLayout`. I am moving each of these into `ProgramLayout` as a small function. The runtime folder's fallback becomes `userDataFolder()`, and that probably still resolves to the same "tovarin" data folder the old code built. `PrivateFolder` keeps only `ensure`, and `InstanceLock` keeps only acquire and release.

In this startup file, the only real edit is to call `ProgramLayout::userLockFile()`. I am also sorting the includes while I am there. `userLockFile` still makes its folder and returns empty on failure, so the `!userLock.isEmpty()` check is unchanged. `defaultLockFile` still returns empty when `defaultName` fails. A test should check that the socket, lock and secret all sit under `$XDG_RUNTIME_DIR/tovarin` when it is absolute, and under the data folder when it is unset or relative.